Frames that the V4L2 picture copy weaves from two fields are flagged interlaced with their field order by a private helper. The pad probe that marks field order does the same work separately. The two copies can drift apart. The local helper also never clears a top-field-first flag that is already set, so a bottom-first frame can still claim top first. One shared way of flagging field order is wanted.

Today the picture copy has its own markWoven, which sets GST_VIDEO_BUFFER_FLAG_INTERLACED and sets TFF only when the top field comes first. The compressed path calls it with !m_bottomStoredFirst. The field-pair path calls it with m_topFirst. Meanwhile markFieldOrder in the picture-fields code sets the same flags inline inside its probe, and in that copy it also unsets TFF for bottom-first. So there are two copies that do not quite agree. A TFF flag left on a buffer that gets reused or copied would survive markWoven and report the wrong order for a bottom-first frame. I will put one function, flagFieldOrder, next to markFieldOrder in the fields header. It sets INTERLACED and sets or clears TFF. Both the probe and the picture copy will call it, and I will drop markWoven.

The function expects a writable buffer. The probe already makes the buffer writable before flagging. For the frames the copy allocates, this probably holds too, but it is worth checking. A test should build a frame with TFF already set, flag it bottom-first, and confirm that INTERLACED is set and TFF is cleared. It should also check that top-first sets both flags.